When the client is created, only the file system name is checked. The account and DNS suffix are not checked, and backslashes are accepted. Each of these names becomes one folder under the storage root, so none of them should be able to point outside its own folder.

Today `az_create_client` rejects a file system name that is empty, contains '/', or is exactly "." or "..". The account and DNS suffix go straight into `adls_endpoint` and then `filesystem_folder` with no check beyond a null test. A backslash passes in any of the three names. So an account or suffix such as ".." or "a/b" makes `filesystem_folder` produce a place outside the intended one. I want one shared rule, `adls_plain_name`, for all three names rather than extending this inline test. `local_of` and the bulk-load option check also need the same rule, and a second hand-written copy would drift.

The rule is stricter than before. It refuses any "..", even inside a longer name, as well as '\\', '/', "." and the empty string. Normal suffixes with single dots still pass. An empty account now fails here too.

Tests should cover each name with '/', '\\', "..", and an embedded "a..b", and check that each returns nullptr. They should also confirm that ordinary names still create a client.